The header offers two public `KindColour` overloads, one returning a region kind's base colour and one taking a shade. They overlap, so callers can reach the same colour two ways. The public surface should be a single `KindColour(kind, shade)`, with shade 0 as the base colour.

Right now `KindColour(KindCode)` is public. It switches over the kind codes and falls back to sand for `kNoRowKind`. `KindColour(kind, shade)` calls it and then applies `Shade` with an amount picked from `kAmounts`, wrapping the shade index so negative values stay in range. The index-0 amount is 0.0, which makes `KindColour(kind, 0)` give the same colour as the one-argument form. Keeping both means two entry points and two comment blocks for one concept. I will move the switch into an anonymous-namespace helper, `BaseColour`, so it stays private. The shaded overload calls that helper. The header then declares only the two-argument form, under one comment that lists the base colours.

Any caller that still uses `KindColour(kind)` will stop compiling, so every such caller needs a look and should pass shade 0. The colour values and shade amounts do not change. A test should check that shade 0 returns each listed base hex, including sand for no row, and that negative and large shades wrap the same way as before.